The backup chain reader must follow a file's chain of parent fragments all the way back to its full backup, however long that chain grows. A long-running incremental series with many thousands of fragments must still be read in full and in order, not fail partway.

The reader starts from the newest fragment and walks parent links within the same folder until it reaches the full backup. If that walk is recursive, or builds up per-step state that grows with depth, a chain of many thousands of fragments probably exhausts the stack or becomes slow. A one-step-at-a-time loop that keeps only the current fragment avoids both, so that is what the walk should be. The existing rules must stay as they are: the base has an empty parent, and a parent must be a plain file in the same folder.

The test builds 20000 fragments. Fragment 0 is the full backup, and each later one names the one before as its parent, with codes rising from a fixed timestamp. It adds the last fragment and expects the return value to be kFragments − 1. It then checks that the order holds all 20000 names, with every 997th name in its place and the newest one last.